The process-list tests are split unevenly between platforms and ways. On Windows, psapi and Toolhelp are each reached directly only by a few Windows-only tests, so some behaviour goes unchecked. Killing by name through psapi is never called directly. Stopping a walk when the callback answers zero is only checked on whichever way the platform picks. The Toolhelp look-up only checks that the path ends with the program name. The ended-program look-up runs on one way only. Every way should be held to the same promises, in one shared place.

Today the shared test file exercises only the chosen entry points: EnumerateProcesses lists a started helper under its name, a callback answering zero stops after one call, KillProcessByName kills whatever the letter case, and CProcessInfo finds a running helper with both preferences. For the path it only checks that it ends with the helper's name. An ended helper is looked up with Init(false) alone. A separate Windows-only file calls EnumerateProcessesPsapi and EnumerateProcessesToolhelp to list, KillProcessByNameToolhelp to kill, and the psapi look-up to compare the full path. Because the platform picks just one way on a given system, KillProcessByNamePsapi is never called directly. The stop-on-zero rule is also never checked for the way that is not chosen.

I want one table of ways: the chosen pair EnumerateProcesses and KillProcessByName everywhere, plus the psapi and Toolhelp pairs under _WIN32. One test loops over it under SCOPED_TRACE. For each way it starts a fresh child, lists and finds it under the helper's name, and checks that a zero-answering callback is called exactly once. It then kills by the upper-cased name and expects kKillDone, waits for the end, kills again and expects kKillNotFound, and checks the id is no longer listed. That folds four old tests and the Windows list and kill tests into one contract that every way must meet. After the loop, one more child is killed by the name as written, so the exact-case path of the chosen kill stays covered. Keeping the Windows file's ListWith and its own list tests would duplicate this, so those go from there. That file keeps only the 64-bit look-up and the failing psapi walk. Its CharUpperBuffA helper gives way to lstrcmpiA there.

The table needs function-pointer signatures for walk and kill that match all three pairs. The kill entries take a const std::string& and return std::uint32_t, as the kKill codes suggest. The psapi and Toolhelp declarations live in sys/process_list_detail.h, which I include unconditionally. I should check that this header compiles cleanly off Windows, since only the _WIN32 rows use it. EndsWith and ListProcesses fall away, and cstring is no longer needed.

For the look-up, I compare the full path case-insensitively with helper.Path() for both preferences instead of a suffix check. This promotes the psapi-only full-path check to Toolhelp too. Then I kill the helper once and run the not-found check for both Init(false) and Init(true), requiring false and both buffers emptied from "junk".

Edge cases: each iteration must wait for the child's end before the second kill. Otherwise kKillNotFound could race with a dying process that is still listed. The shared UpperCase only folds ASCII, which is enough for the helper's name. For paths it assumes the temporary location has no non-ASCII letters differing only in case, which is probably true. A kill by name ends every process of that name. Only one helper runs at a time here, so the counts stay meaningful. RefusesAnEmptyOrOverlongName stays as it is: 260 characters are accepted and give kKillNotFound, while 261 and the empty name give kKillBadName.

What the tests pin down: every way lists under the executable name and stops on zero after one call. Every way kills case-insensitively and reports kKillNotFound afterwards. Both look-up preferences give the full path, up to letter case, and clear the buffers for an ended id.